The reindex command ends silently once it finishes rebuilding the account and journal indexes. The user gets no message and no status-bar note, so it is unclear whether the repair ran at all. After a completed reindex, the status bar should say that both indexes were rebuilt. When the user cancels at the question, the status bar should stay empty.

Today the reindex test answers "cancel" to the ReindexQuestion, then spoils the .jdx and .sdx files and runs the command again. It checks that both come back byte-identical and that the model still shows one booking. Nothing records the outcome where the user can see it. The repair posts no message box of its own, so I want the main frame's status bar to say it finished. The reorganisation command gets the same treatment, with the count of rebooked bookings. The German texts live with the other shell strings, next to kStatusReorgDone.

The test file needs QStatusBar included. It should check two things. After the cancelled question, statusBar()->currentMessage() is an empty QString, so nothing claims success when the user backed out. After the real run, the message is exactly "Neuindizierung abgeschlossen: Kontenindex und Journalindex wurden neu erstellt." The cancel path matters most, so the message must be set only once the rebuild has gone through. The frame code that sets it still needs a look.